Normalising text that holds a long run of combining marks out of canonical order is quadratic today. Half a megabyte of alternating marks, such as "a" followed by many U+0301 U+0323 pairs, can hold a single structural or canonical call for around half a minute. Such input is cheap to produce, so it can stall whatever calls the normaliser. These runs should normalise in linear time and give exactly the same result as ICU's NFC. That includes marks of mixed classes, characters that decompose into marks, and Hangul jamo.

The normaliser hands each piece to ICU's NFC instance, both to check whether the piece is already normalised and to normalise it. ICU puts combining marks in canonical order by insertion, so a segment of n out-of-order marks costs on the order of n squared steps. I want to catch long segments up front. I scan the piece for any character that has more than a fixed number of characters before it since the last NFC boundary. Everything below U+0300 has a boundary before it. Other characters go through hasBoundaryBefore behind a small cache, since text repeats its characters. When a segment is too long, I produce the NFD myself. I take each character's full decomposition from the NFD instance, then stable-sort each run of non-starters by combining class. The sort key packs the class above the 21-bit scalar. Then I run NFC on the result without the check. Stable sorting keeps marks of equal class in order, which canonical ordering requires.

I could instead have capped piece size or split pieces inside a run. Splitting would change the composition result, because the first U+0323 has to compose with the "a" across the whole run. Writing my own canonical reordering and letting ICU do the composition keeps the result identical.

The tests should compare structural output against ICU's own NFC on a few shapes. One is alternating classes 220 and 230. Another is U+0F73, a class 0 character that decomposes into two marks. Others are a precomposed letter inside a run, jamo that compose, and U+0344. A second test checks 200,000 pairs: structural gives U+1EA1 followed by the remaining U+0323s and then all the U+0301s, and canonical gives just U+1EA1. The test file now needs ICU headers.